In the member settle dialog, a mistyped amount in the allowance, cash, cheque or card field is quietly read as zero when the cashier presses "确认", so a sale can settle on numbers the cashier never meant. At confirmation, a field holding text that is not a valid amount should be refused with a message, and focus should return to that field with its text selected, so the cashier can retype it. The ordinary settle dialog needs the same behaviour.

Right now `Fields()` in the member dialog goes through `ReadPaymentFields`, which calls `ReadAmount` on each edit. `ReadAmount` turns any text that does not parse into 0.0. `OnConfirm` hands those already-converted numbers to `sale::ConfirmMemberPayment`. By that point the sale logic cannot tell "left blank" from "typed garbage", so it can never refuse the second case. `FocusForRetry` also only knows about the allowance and cash edits, so a bad cheque or card amount could not send focus back to that field.

My fix is to pass the raw field texts to the confirm step, as `ReadPaymentTexts` over a `PaymentEdits` bundle. The sale layer can then parse each field strictly, refuse the first bad one by name, and set `check.retry` to that field. `FocusForRetry` takes the whole bundle and picks allowance, cheque or card from the retry value, falling back to cash. While the cashier is still typing, a lenient read that gives zero is fine, because the split is only a preview, so `Fields()` keeps that behaviour through `sale::FieldsWhileTyping`. I considered keeping `ReadPaymentFields` and adding a separate validity flag, but putting the parsing next to the other rules keeps both dialogs consistent and keeps Qt out of the check.

The inline allowance limit in `OnAllowanceTyped`, with its own message, moves into the sale layer as `CheckMemberAllowance`. I still need to confirm it keeps the old bound: an allowance above the due is refused, and a return with a negative due allows no allowance beyond zero. Tests should cover a non-numeric cheque or card at confirm being refused with retry on that field, blank fields being accepted, and the allowance limit on a negative due.